The test sources do not follow the project's formatting style. Several statements run past the column limit, including long CoCreateInstance assertions, long one-line conditionals and packed brace initializers. A few trailing comments are also misaligned. This makes the tests noisy to review, and a formatter check over them would flag these lines. The wanted result is that every test file reads as if run through the formatter, with no change in behaviour or in what any test asserts.

In the pin lookup test, the table of cases in CountsOnlyPinsOfTheAskedDirection packs two entries per line. The CoCreateInstance call in HasAnInputAndNoOutput, with its CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER argument, overruns the limit even at its current wrap. The same pattern of overlong CoCreateInstance assertions, single-line if bodies and hand-aligned byte tables recurs in the capture chain and graph tests and in the MIDI song builder. This is purely layout. The fix is to apply the formatter's own breaking rules rather than hand-wrap each line. That is why the cases table becomes one entry per line, and why ASSERT_EQ/EXPECT_EQ break right after the opening parenthesis when the first argument cannot fit beside it.

The one place that needs care is SongBytes. Reflowing the track array moves a value onto a new line next to its comment, which makes the comment placement look odd. I must confirm that the byte sequence, its order and sizeof track are unchanged, since the MTrk chunk header embeds that length. Nothing semantic should move anywhere else either: the same arguments, the same expected HRESULTs, the same streamed failure messages. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should report no differences.